The `--evaluated` command can write the real, frame-by-frame path only as OBJ or as an SVG drawn over the command's curve. A flat picture makes it hard to see where the two paths part in depth, or at what time. Users want `--evaluated` to accept `--html OUT.html`, as the plain path command does. It should write one page that opens offline in any browser and shows the command's curve and the evaluated path together in 3D, with each point's time on hover and a time slider. A legend should tell the two lines apart.

Today `run_evaluated_command` builds the command's curve only when `svg_name` is set. It calls `command_curve`, which reads the same bytes as motion tracks, resamples them into a `PathPoint` array and its count, and releases the tracks. That pair is passed through `write_evaluated_output` into `EvaluatedContent` as two loose fields. `write_evaluated_content` then picks between `write_obj` and `write_svg_compared` with a two-way conditional on `EvaluatedOutput`. Nothing keeps the time of each curve point, and the page needs that for hover and the slider.

So `command_curve` has to give times as well as points. The times can only come from the tracks, and it frees the tracks before returning, so they must be computed inside it. I'll call `path_point_times(&tracks, curve->count)` right after `resample_path`. I only do that when the page is asked for, because the SVG never uses times and the extra allocation would be wasted. Points, times and count are going to travel together through `run_evaluated_command`, `write_evaluated_output` and `EvaluatedContent`. Rather than adding a third loose argument to each, I'll bundle them in a small `CommandCurve` struct and pass its pointer. This also shrinks the signatures. The OBJ branch ignores the curve, and the SVG branch uses only `points` and `count`.

The curve is now needed when either `svg_name` or `html_name` is set, with times only for the second. Allocation failure needs care. An empty path may well give back a null times array, so I count success as `times != nullptr || count == 0`, the same way an empty resample already succeeds. Otherwise a motion with no points would be reported as out of memory. At the end both `curve.points` and `curve.times` get `heap_free`, and the struct starts zeroed so freeing is harmless on every early-exit path.

For the page itself, `HtmlPage` has a main `path` with hover and slider, and an `evaluated` second line drawn in its own style. I make the command's curve the main path and the evaluated path, with `evaluation->times`, the second line. That matches the SVG, where the evaluated path is drawn over the command's curve. The ternary in `write_evaluated_content` becomes an if/else chain with a third branch for `EVALUATED_HTML`. The page reads its caption from the notes, and its first line should act as a legend for the second line. I therefore copy the notes and replace the first with "evaluated path: the real path at " plus `rate_words(rate)` plus " fps". I still need to check that `departure_notes` always gives at least one note, since indexing `[0]` depends on it. The SVG keeps its notes unchanged.

Elsewhere, this file needs to include `formats/html_writer.h` and `tool/path_times.h`. The options need the new `html_name`, the usage text has to list `--html` for `--evaluated`, and the plain path command's writer grows its own HTML branch, passing an empty second line. Each output is written through `write_tool_file` with `fflush(stdout)` first, as OBJ and SVG already are. A failed page therefore leaves an earlier file as it was and sets the status without stopping the other outputs.

Tests should pin these down:
- `--evaluated --html` alone, with no `--svg`, still builds the curve and writes a page holding both lines.
- The curve's times have one entry per resampled point.
- The first caption line on the page is the rate legend, while the SVG keeps the original first note.
- A motion that resamples to no points writes a page instead of reporting lack of memory.
- Asking for OBJ, SVG and HTML together writes all three and gives status 0.